When a handler running on the simulated unit's own thread sends output, the unit's wake event gets set needlessly. The loop then does a spurious extra wakeup after it flushes. Sends from the unit's own thread should not signal it. Sends from other threads must still wake it promptly.

Right now SimUnit::Send queues the bytes under the lock and then always calls wake_.Set(). Handlers run on the unit's own thread, inside Run, and that loop calls FlushOutput before it waits again. So when a handler sends, the event it sets is redundant. The next wait returns at once and the loop makes a pointless pass. The comment on the new line records this: the unit's own thread flushes before waiting, and others wake it. I should still confirm that every path from a handler back to the wait really goes through FlushOutput.

To tell the threads apart, I record the thread id in Run, in an atomic std::thread::id member, unitThread_. Send then skips Set only when the caller's id matches it. I store the id at the top of Run rather than reading it from the WorkerThread, because Run knows for certain which thread it is on.

Before Run starts, the stored value is the default id. That never matches a real thread, so Send wakes the loop as it does now. Cross-thread sends stay unchanged. A test should check two things: a handler's reply still gets delivered without the event being set, and an external Send still wakes an idle unit.